A function window's data can be written to a function file today, but it cannot be loaded back into a window. Once loaded, such a window should show the same series, names, units, decimal places, times and values, including special values. It should refuse to be recomputed or edited, since only the values survive in the file, though its series can still be removed. A file whose value count does not fill series × records should be rejected without touching the window. The table also needs to show each value with the series' decimal places and the regional decimal sign, and never "-0.0". View files and diagrams need to read the stored definition fields per series.

Right now FunktionsDaten can only turn its series into a FunktionsDatei through alsDatei. Nothing rebuilds the window from a read file. The stored definition fields (function type, dp, constants, source window and series) are reachable only by digging into serie(j).definition, which is not how view files and diagrams address them. They index by constant or source number l from 1 and series j, and they expect 0 where a definition has no such entry. I will give that shape small accessors that bounds-check l against the vectors and fall back to 0, not leave every caller to range-check.

The file holds the header, the series texts and the values interleaved by record. It holds no times and no source references. So loading has to rebuild the times from DatenStart plus the record index times P_Daten_Zyklus over 86400. It also has to split the values round-robin by series. Because the definitions come back with only name, unit and dp, recomputing is impossible. I will mark the window as not editable and clear zeitQuelle_, and the loaded window should report Bearbeitbar() as false. SeriesUpdate on it should probably find nothing to refresh. Validation comes first and commits only at the end: S must be in 0..MaxSerien, match the count of series texts, and S·N must equal the value count. Otherwise the function returns false and leaves the old state intact.

For the table I want one free function that formats a value. It should give the error text for special values, or else the number with dp clamped to 0..8 and '.' swapped for the regional decimal sign. A per-series wrapper then uses that series' dp. Separately, RundeWert can return -0 when a small negative value rounds to zero, which would print "-0.0". Adding 0.0 to the result normalises the sign. The RundeWert tests should cover -0.04 at one place and check signbit.

The tests should pin several things down. After a round trip through alsDatei and then ausDatei, Messart, values and times must match the original, SeriesUpdate must return empty, and a truncated value vector must be refused with the series count unchanged. With a comma decimal sign, WertText should give "9,25" and "4,5", and P_DezimalFormat should give "0.00". Special values should yield the E-codes offset by the library offsets. The M_ accessors should return the stored entries and 0 beyond them.